On Windows, an output path such as NUL, COM1 or CONOUT$, or a name holding a character no folder accepts, is taken as an ordinary file target. Opening it can hang on a port or act on the device, and a bad name only fails at the final rename. Such paths should be refused up front on every platform. A plain, non-private output file on Windows should also get its folder's usual access from the start.

The POSIX side is the file I'm in, and it has no notion of device names or refused names. The shared header is gaining names_device, name_refused and create_beside. The output code is going to call all three without any platform check: find_target rejects a device or refused name, and create_pending picks create_beside when keep_private is false. So POSIX needs definitions that link. Here devices are files under /dev and are already told apart by kind_behind returning other. Only '/' and NUL are kept out of a name. Both predicates therefore return false.

create_beside exists because on Windows a non-private file should inherit its folder's access list. On POSIX the existing path already does the right thing: the file is created private and take_mode_of widens it afterwards. So create_beside just forwards to create_private_beside. A test should check that the predicates are false on POSIX, even for a path like /dev/null. It should also check that a non-private output still gets its final mode.